Reading a secret through the Secret Service backend is slow, and the read happens on every connect and every session check, so the wait adds up. Today a read goes through libsecret's stable calls, and each call costs several bus round trips. On top of that, every call starts a fresh thread, and a busy machine can start it milliseconds late. I want reads, above all repeated reads of the same item, to take close to a single round trip. Every outcome must stay as it is: the status, the deadlines, the prompt handling, and never asking a service that went away or changed hands.

Today `run_bounded` starts a detached thread for every call, and `perform` on that thread goes step by step through libsecret. `open_session` keeps one `SecretService` and the shared bus in function-local statics. It checks the name's owner with GetNameOwner and reopens the session when the owner changes. After that, `secret_collection_for_alias_sync` and the item lookups each build a proxy. Each proxy loads its properties and subscribes to its signals, one round after another. A read therefore takes many sequential bus rounds, and it also pays for starting a thread.

The Secret Service answers under the default alias's object path, `/org/freedesktop/secrets/aliases/default`. Given the kept session's D-Bus path, one read can do all its work in a single round. It sends GetNameOwner, SearchItems on the alias, and GetSecret on the item path that the last read found, all at once, and waits for all three on a private main context. That is why I need the session path from libsecret, which sits behind SECRET_API_SUBJECT_TO_CHANGE, and `secret_service_decode_dbus_secret` to turn the reply into a value. I stay with libsecret rather than drop it. This fast path only takes the plain outcomes: the secret, or no such item with `errSecItemNotFound`. For anything else it returns nullopt, and `perform`'s existing steps run as before and give every other outcome its status. Those cases are an error, an owner that differs from the one the session belongs to, a locked item that gives no secret, and a failed decode.

To share state with the fast path, the statics move into a `Kept` struct under one mutex. The struct holds the bus, the service, the owner, and a guess: the item path for a "service\naccount" key. The guess is only a hint. Its secret counts only when the search in the same round returns that very item, chosen as the lexicographic minimum path to match `perform`. If the search returns a different item, a second small batch fetches that item's secret. The guess is cleared whenever `open_session` opens a new service, and it is stored only if `k.service` is still the service the read used. The calls go to the owner's unique name with NO_AUTO_START, so no other service sees the search, and the owner that answers must equal the kept one. When no session exists yet, `perform` opens one first and then tries the fast path, so even the first read benefits.

`Batch` needs care. Each slot lives on the heap so the callbacks' pointers stay valid while the vector grows. The destructor waits before it pops the context, so every callback runs, cancelled ones included. Cancellation comes from `call.cancellable()`, so the deadline still bounds the read.

For threads, a small pool keeps finished threads waiting instead of exiting. Each call still gets a thread to itself, because `run` either hands the job to an idle thread or starts a new one. The pool is never stopped, like the kept session. It keeps the old failure message when no thread can be started. The class comment in the header also has to change, since it no longer uses a session per call. The file's opening comment should explain the fast read and the kept threads as well.

Tests should pin down several cases. A read of an existing item returns its bytes. A read of a missing item gives `errSecItemNotFound`. A stale guess, where the item is deleted and recreated under a new path, still returns the right secret. A locked collection falls back and prompts. A service that restarts or changes owner is never asked through the old session. Concurrent calls each finish within their limits, including calls given up at the deadline while they wait in the batch.